On keys that carry two legends, one above the other, the two can run into each other. When the upper sign reaches low, such as a cedilla or a brace, and the lower sign reaches high, such as an accent or a bracket, their ink touches or overlaps and the key becomes hard to read. The two legends should always keep a little clear space between them. Any adjustment should use the free room above the upper legend first, then the room below the lower one, without reaching the key's outline. Keys whose legends already sit apart should look exactly as they do now.

Today DrawLegend handles a key with both an upper and a main legend by splitting the column into an upper half and a lower half. It calls DrawFittedText once for each half. Each call shrinks its text to fit, centres it by cap height and lifts it if its ink would pass inkFloor. Neither call knows about the other. So a descender-like sign in the upper half and a tall sign in the lower half are each centred correctly in their own half, yet their ink meets across the middle line. The halves are sized for capitals, and the tight bounding boxes of these signs go past that.

To fix this I need the ink extents of both legends before I draw either. DrawFittedText works out its baseline and draws in one step, so I'll split it in two. PlaceText will compute a placement: the fitted font and squeeze, the first baseline, and the ink top and bottom, taken from tightBoundingRect of the first and last lines. DrawPlacedText will draw from such a placement. DrawFittedText becomes a thin wrapper over the two, so its other callers, the AltGr corner and the single-legend case, behave as before. The lift above inkFloor turns into a moveDown by a negative amount, and moveDown shifts baseline and both ink edges together so they stay consistent.

DrawStackedText then places both legends in their halves and measures the overlap: the upper ink bottom plus a one-pixel gap, minus the lower ink top. If that is not positive, nothing moves, and ordinary keys render exactly as now. If it is positive, I first raise the upper legend. I don't want it to climb all the way into the padding, so the ceiling is face.top() minus half of FacePadding. The rise is the room above the upper ink down to that ceiling, clamped between zero and the overlap. Whatever overlap is left, the lower legend sinks by, clamped between zero and the room down to inkFloor. Using the upper padding first seems better than splitting the shift evenly, because the bottom of the key is where the outline and the inkFloor constraint already press. With the default infinite inkFloor, the lower clamp is just the remaining overlap.

I considered two other approaches: shrinking the fonts until the legends clear, or making one half larger. Both would change the size of the legends across a row of keys, which looks worse than a shift of a pixel or two. Moving ink only when it actually collides keeps the change local.

There are edge cases. If neither side has room, for example the upper ink is already at the ceiling and the lower ink is already at the floor, the overlap is only partly resolved and the signs may still touch. That is the limit I accept rather than drawing over the outline. A legend placed by PlaceText may already have been lifted for inkFloor before the stacking logic runs. The sink clamp uses the ink bottom after that lift, so it can never push the legend back below the floor. The lowerHalf local in DrawLegend is no longer needed once DrawStackedText computes its own halves, though upperHalf still serves the AltGr branch.

A test should render or place a stacked pair such as a brace over a bracket, or a cedilla over an accented letter, and check that the upper ink bottom ends at least one pixel above the lower ink top. It should also check that the upper ink stays below face.top() minus half the padding and the lower ink stays within inkFloor. A second test should confirm that a plain pair such as two letters gets the same baselines as independent fitting.